Stores written by earlier versions still hold the full text and sub-links of entries that have been pruned from their feeds' histories. Only the record that an entry's identifier was seen is needed. Opening an older store should discard that leftover content, so old stores stop carrying dead data.

Today `storeMigrations()` has a single step, `idsNeverReused()`, so a store opened now ends at version 2. Saves now drop a pruned entry's content when the entry is pruned. Entries pruned under earlier versions are still in RSSItem with `feed` NULL, though, and their RSSItemText and SubLink rows are still there. Changing the save path cannot reach those old rows, so a new schema step is the right place to clear them. I'm adding version 3, which deletes SubLink and RSSItemText rows whose `item` is in the set of RSSItem ids with NULL `feed`. The RSSItem row itself must stay, because it is what keeps the identifier from being reused.

In the tests, the "this version's steps" row now expects 3. A new test takes a version-one store, prunes one entry, and gives it text and a link. After opening, it checks that the pruned entry's text and links are gone, that the count of the other entries' text and link rows is unchanged, and that the RSSItem row is still there.